When no serial port has been chosen, opening fails with a bare ": <system error>" message that tells the user nothing. It should instead tell them to pick the decoder's port in the port list first. Separately, a port found busy by its lock should report the same error number as any other busy port, so callers can treat it in one way.

RaiseOpenError builds its details as the path, a colon and strerror of the code. It then rewrites them for permission errors (EACCES or EPERM), where it names the serial group, and for a port held by another program, where it shows strerror(EBUSY) and a hint to run fuser. With an empty path the message starts with ": " and gives no hint that the real problem is that nothing was selected. So the first thing I check is whether the path is empty, and in that case I use a translatable message that sends the user to the port list. This check comes before the permission and busy cases, because with no path those hints would mislead.

In the busy branch the text already says EBUSY, but the thrown ESerialPort still carries the original code, probably the lock's "temporarily unavailable". That makes the same situation produce two different numbers. I set systemErrorCode to EBUSY before throwing. Tests should pin down the empty-path text and that a port held through its lock gives EBUSY. The new string also still needs a translation entry.